The authentication engine's result codes are a plain, unscoped enum whose names (AuthAuthentic, AuthUnreadable, and the rest) sit in the global namespace with a prefix. They convert to integers silently and can clash with other names. The engine is meant to be a clean interface for the layers above, so its reasons should live in the engine's own namespace as a strongly typed enumeration. The result-text helpers for the GUI must keep producing exactly the same verdicts and sentences for every reason.

Right now the engine header declares a global, unscoped AuthResult whose enumerators carry an "Auth" prefix. This file, which turns results into user-facing text, compares against AuthAuthentic in ReasonName. Reason switches over every value, from AuthAuthentic to AuthInternalError, and returns a translated sentence for each. The engine is moving into the ardentix::engine namespace, and AuthResult is becoming an enum class with short names such as Authentic and Unreadable. Once that happens, the old names stop compiling here.

I'll pull the two engine names this file uses, AuthResult and AuthResultName, into scope with using-declarations at the top. That keeps the signatures and calls unchanged, and spares me from qualifying every use or wrapping the whole ResultText namespace in the engine namespace. A using-directive for the whole engine namespace would bring in more than I need, so I'm avoiding it. Each case label becomes AuthResult::X. The switch still names all nine enumerators, so compiler warnings about unhandled cases still apply, and the trailing return of an empty QString stays as the fallback. For a scoped enum, the compare in ReasonName needs the qualified name. AuthResultName still takes an AuthResult, so passing it through is unaffected. The sentences themselves must not change by a character.

Other code still needs updating: the test that builds results and loops over all reasons needs the same spelling change and its own using-declaration. The engine's implementation also probably needs its returns rewritten, and the other callers need a look. The existing reasons test, which compares every sentence in order, is the right pin. It should still pass unchanged, along with the rows for an authentic file, an uncovered MP4, a zero-byte file, and a folder that could not be listed.